Writing the DPI level to the mouse goes wrong when the stored active level is out of range. A block read with no active level stores 255, and the mouse takes the wrapped nibble as no level at all. The write should always name one of the mouse's real levels.

Right now WriteDpiLevel reads kDpiIndex straight from the settings. It uses that number to pick DpiValueKey and DpiRgbKey, and it sends the number as the active level. When the stored index is 255, or any value outside the mouse's kMouseLevels levels, the level field wraps into a nibble the mouse reads as no level. The value and colour lookups also point at keys for a level that does not exist. I will clamp in one place with a small helper that returns 0 when the stored value is negative or at least kMouseLevels. Level 0 always exists, so it is a sane default. I am not rejecting the write, because the rest of the block is still valid.

Another option is to fix the reader so it never stores 255. But stored data can already hold bad values, so guarding at the point of use covers every source. A test should set dpi_index to 255, 8 and -1 in turn, run the DPI write task, and check that the level byte names level 0 with the expected count. It should also check that the DPI value byte is level 0's value and that the mouse image takes it. The report-rate reset adjustments elsewhere are a separate fix.